A domain with non-ASCII letters is not recognised on a line that prints it in capitals, such as "MÜNCHEN.DE". Its lowercase Unicode form should match however the line is cased, so such lines count as naming the domain, just as all-ASCII names already match regardless of case.

lineHasName looks for two forms of the name, the ACE form and the lowercased Unicode form, in `line` with a plain case-sensitive indexOf. It then checks the characters before and after each hit with inName. `line` is probably a copy lowered for ASCII only, so an ASCII form matches any casing, but a capital Ü stays capital and "münchen.de" never matches "MÜNCHEN.DE". Fully lowercasing the line with toLower is tempting. But lowercasing can probably change the length of some characters, and then the hit positions would no longer match `line`, which the boundary checks index into.

So for a form with any non-ASCII character, I search the untouched text instead. That is the slice of lines.all starting at `from` with the length of `line`, searched with Qt::CaseInsensitive. The indexes stay the same, so the boundary checks keep reading `line`. ASCII forms, including ACE, keep the current search. Tests should pin down that "MÜNCHEN.DE" matches münchen.de, that a capitalised name inside a longer name does not match, and that ASCII matching is unchanged.